The fuzz harness has no coverage for the new arc-walk progress record, and none for the simulated arc's option text either. Both parsers take text from outside: from saved files and from option strings. A malformed input should produce a clear refusal and never a crash. A record that is accepted should read back exactly as it was written, so an interrupted arc walk resumes correctly.

Today the harness registers targets such as near_field_curve, measurement_record and sim_room. Each one feeds the raw bytes, as text, to a parser and checks invariants with require. Nothing exercises parseArcProgress or parseSimArc, even though an arc walk now resumes from its saved progress. The balloon job also now clears resumeDirectory on the copy of the options it passes to the pre-walk check on an arc walk, because an arc walk resumes with the settings it is given. I want a single arc_record target and I will register it in targets() beside the others. Because both parsers take the same kind of text, one target can cover both, which avoids two near-identical entries.

The invariants come first. A parse succeeds exactly when the error string stays empty, so every refusal carries its reason. An accepted progress has at least one angle, and stopsDone is no greater than stops. Writing the progress back with arcProgressText and parsing it again gives the same angles, stopsDone and grid. For parseSimArc, an accepted arc holds 1 to 64 stops and its last angle is at most 180 degrees. That assumes the stops are in ascending order, so I should confirm that parseSimArc enforces ordering. It also means I need the sim_arc and arc_record headers.